A gadget (product) order currently sends and copies nothing, because the order code has no way to find the designer's finished products. The designer's products should become the order's source list. The designer should also take its order hand-off from the app, so that a real gadget order actually goes through.

Right now `createGlobals` creates `FGadzety` but never gives it an order road. The order code, in `sourceListOf` and `TFLeci::copyOrder`, picks the format window's `Multi` for paper codes below 10 or equal to 40, and the main window's list in the mail-only edition. Any other paper code gets no list, so a gadget order comes out empty. The designer does keep its products in `Zrobione`. I add a small accessor, `GadgetProducts()`, declared in the globals header with a forward-declared `zk::ThumbList`. The order code can then reach the list without including the designer's header. It returns nullptr while `FGadzety` does not exist yet, and the callers already handle a null source.

Right after `create(FGadzety)` I also call `setRoad(designerOrderRoad())`. That way the designer's noProducts, pickUp, logIn and send steps reach the app's real order flow and not just a test fake. A test should pin down that a gadget paper code resolves to the designer's `Zrobione`. It should also check that the mail-only edition still overrides it, and that the value is null before creation.